When a site publish sends its request but the answer is lost (it times out, or the connection closes after the request went out), the member is only told the result is unknown. The next publish then sends the whole site again, even if the service already applied it. Instead, after a lost answer the program should check whether the service now holds what was sent. If it does, the publish counts as accepted. If it does not, it counts as failed. Only when the service cannot be asked should the result stay unconfirmed. A reply saying the service is holding the member's changes should be reported as such.

Today PublishSiteSettings builds the payload and then calls ServiceCall directly. A VbError from that call hides the wait indicator. If SoapClient::Unanswered says the answer never came, the function logs a warning, shows the lead text and kPublishUnconfirmedMessage, and nothing counts as published. Any other error goes to the failure path. So a publish whose answer was lost always ends the same way, with nothing checked afterwards, and the member has to resend the whole site. Other calls in the project already go through ChangeCall, which looks for a change after no answer and looks again before a retry. The site publish is the one path still bypassing it.

I will route the call through a ChangeCall passed in by the caller. The old one-argument PublishSiteSettings stays and forwards to the shared SitePublication, because every site publish sends the whole site and so they are all one change. The site-protection dialog needs a change of its own and its own idea of "found". That is why I take the ChangeCall as a parameter and add an optional lookUp hook to PublishVariant, rather than hard-wiring a single check. The method field becomes empty by default and resolves to UploadWebsite2 here, so a variant with no method still publishes the site.

The default look, ServiceHoldsSite, logs in through LookAtAccount and compares each settings row with the site the login returns. A refused login or an empty site grid tells us nothing, so it gives Unknown rather than Absent. Rows are compared with SameTextAsSent against EscapePublishText of what was sent, so escaping does not cause a false mismatch. I capture the sent rows right after the publish-state row is set to "2". That way the comparison covers exactly the column that went out, including that row.

The outcome mapping needs care. If ChangeCall reports held, I show the lead and the held message, call failed, and return Failed. If the call failed after no answer, I keep the last look in a local variable. The unconfirmed path applies only when that look was still Unknown. If the look said Absent, the error goes to the ordinary failure report, because we now know the service did not take the change. A found change stands in for the reply kOK_0001, so the accepts check and the success effects run unchanged. The wait indicator must now be hidden once after the send, whatever the result, since the catch block that used to do it is gone.

Outside this file, the header needs the lookUp hook, the new overload and the empty method default, and its comments on the unconfirmed case need rewording. Site protection passes its own ChangeCall and a lookUp that reads the protection record. It reuses the same unanswered key on a retry, and its failed hook restores the key the look saw and refreshes the shown state.

Tests should extend the ChangeCall rule table with an answered Error_0030 reply that ends as Held with no look. For publishing, they should pin down the following. A lost answer whose look finds the rows is accepted and marks the site published. A look that finds different rows reports failure, not unconfirmed. A refused login during the look leaves the publish unconfirmed. A second publish after an unconfirmed one looks before it sends.